The customer form does not take part in the keyboard and toolbar handling that the other forms share. Pressing navigation keys such as Page Down does nothing, so users cannot step through customer records from the keyboard. Ctrl shortcuts and typed-key filtering are not applied either. Read-only opening and field focus colouring are handled by logic private to this form, so it can drift from the rest. The customer form should respond to the same keys and opening parameters as the other forms, with Page Down moving to another customer. The existing tab and lookup shortcuts must keep working.

Today frmClienti::Form_KeyDown only looks at Alt combinations for tab and detail-button shortcuts, and Form_KeyPress discards the key. Nothing turns Page Down or Ctrl keys into toolbar commands. Read-only mode comes from a local check for "/RO" in osParam, which is then pushed into the page manager with oiAbilRW. txt_GotFocus and txt_LostFocus set the background colours by hand, skipping the error colour. txt_KeyUp takes the key code by value. The lookup buttons therefore have to set the focus themselves and then call it with 113.

I want the form to implement the shared form interface rather than copy more key handling into it. It should supply ParGestore, ParametroApertura and CampoTesto, and let the common preparation and finishing routines set up the read-only state. m_solaLettura is then read back from oiAbilRW(). Form_KeyDown first gives Ctrl keys to the shared handler and stops if it consumes them. It keeps the Alt logic, and then maps the remaining keys to commands. Form_KeyPress filters typed keys, except when the focus is in the line grid, whose keys belong to the grid. ParGestore only reacts to the page-manager handler: it treats "AbilRW" specially and passes other names on as page parameters. txt_KeyUp becomes an override taking int&, so the shared code can change the key code. The lookup buttons then go through the common repeat helper.

Because txt_KeyUp now takes a reference, the tests can no longer pass CodiciTasto::F2, F3 or F6 directly. They need local int variables, and their expectations stay as they are. The new check to pin down is that after SelezionaTab(1), a Page Down sent to the focused widget, or to the form if nothing has focus, changes the account in txt(30). The test then goes back to tab 10, probably so that the later Alt-digit checks with the detail area disabled start from the same state as before.